The fake save dialog in the tests picks whichever filter matches the typed file name, which a real user who only types a name never does. Tests should instead see the dialog's first filter left untouched, so that any reliance on that choice shows up.

Today the fake save dialog records the start directory and takes the next queued path. When a chosen filter is asked for, it splits the filter on '|' and walks the description/pattern pairs. It keeps the last pair whose pattern matches the path's file name, and falls back to the first pair, or to an empty string when there are fewer than two parts. That is kinder than a real user. Someone who types "y.sfc" without touching the type box leaves the first filter selected. The form's save code then gets a filter that never disagrees with the extension when one of the patterns matches it, so tests cannot catch code that trusts the filter over the name.

I will always report the first pair with filter.section(u'|', 0, 1) and then hand back the next path. This drops the matching loop rather than keeping a switch for it, since no test needs the clever user. One edge changes: a filter with no '|' now gives back the whole string instead of an empty one, which is probably harmless but worth a look. The Save As tests still need checking: saving to a name whose extension differs from the first filter should still write the format the name implies. If the form leans on the filter, that is what a test should now expose.